The printing tests fake preview mode and the dialog owner through their own hooks. A test can pass while the program's real wiring is broken or left out. Preview should be switched on the way the program itself does it, and the test fixture should run over the program's actual wiring.

Today the exterior-page preview test sets hooks.preview = true. That flag comes from the test-only FakeHooks, which also answers the owner question. So these tests never show that printing reads MainForm::vars().PlotPreview, or that the main window is what the dialog is given. I am dropping preview and owner from FakeHooks. The tests will set MainForm::vars().PlotPreview directly, and the owner will come from the Qt devices' SetMainWindow. This puts the real flag under test. Keeping the fake flag and mirroring it into the real one would just hide the wiring again.

The shared fixture will build the program's wiring, so every suite that uses it should check that it actually did. In this file I am adding one test, TheFixtureRunsTheProgramsWiring, which calls ExpectTheProgramsWiring. The page-printing suite gets the same test plus a check that CAD services are installed. The other printing tests switch from Printing::CurrentPrinter and PreviewWindow to the qt devices object. A test should confirm that preview still sends nothing to the printer once the real variable drives it.